Several call records come out wrong or not at all. A dialled number longer than the Numer column is silently cut, so the shown text looks like a complete but different number, and callers of VRL_GetFields cannot get the rest of it. Panasonic intercom lines with EXT are not read as calls. HiPath records with a blank station or an unlisted information element are dropped. Avaya segments with no caller are dropped, as are outgoing calls made through a short code. Ambiguous dates often fall back to day first even when the readout's date points clearly to another order. The report should mark a cut number and still give the whole number. It should read all of these records and choose the date order that fits the readout.

Today a Numer value longer than the 26-character column is simply truncated. The Panasonic case BDurationShapedAccount shows this: the column ends in "00:01'", and nothing tells the reader the number went on. I want a cut number to end in a '>' mark in its last place, so that 25 real characters are followed by the mark. A number of exactly 26 characters must still show whole with no mark, and I'll add the pair CDialNumberLongerThanTheColumn and CDialNumberAsLongAsTheColumn to pin that boundary. The Avaya CalledNumberLongerThanTheColumn case checks the same rule for a different exchange, and the expected text of BDurationShapedAccount changes to the marked form.

Marking the cut loses data, so the whole number has to be reachable another way. In the engine, wholeInto copies the whole number into VRL_Fields.number only when its length is less than the size of that field. Otherwise the field keeps the cut form as shown, mark included. VRL_GetNumber always gives the whole number, cut at VRL_LINE_SIZE - 1. The new report test loads four records. The first is a 30-character number that fits the field. The second and the last are a 32-character number that does not fit. The third is short. The last sits on an unfinished final line, so it is held as a block edge rather than as a chunk record, and the whole-number lookup for edges is exercised too. For each record the test checks the shown column, VRL_GetNumber and VRL_GetFields.

I also want the filter to keep comparing the number's own 26th character rather than the '>'. Filtering on the first 26 characters of the long number should match both long records, and filtering on the 30-character number's prefix should match one. After the filter leaves a single line, index 1 must give VRL_ERR_ARGUMENT, and so must a null buffer.

The record readers need wider coverage. For Panasonic, an intercom line with EXT becomes a WEWN call to the other extension, with no CO, duration or cost. I'll check this in patterns A, B and C, with an account code, with a ring time, in the TD format, and with a TA start-time star. Without EXT, a line with no duration must stay as printed. For HiPath, both long and compressed records should be accepted with a blank station. An unlisted information element should go into Kod with an empty direction, while a notice code 0 with a blank station stays as printed. For Avaya, a segment without a caller puts its own device (V8000, V-9501, V11003) in Wewn. An outgoing call takes the number the system called rather than the short code that was dialled.

Date order currently defaults to day first when no order, or more than one order, lands shortly before the readout. That is wrong for devices that are read out rarely, and for two-digit years where one reading gives 2012 and the other 2026. The rule I want picks the order that puts the latest call closest before the readout, even if that is months earlier. Each record in a mixed block is read in an order that can read it. A record no order can read stays as printed. A folder that is not a date falls back to the file's last change. I'll rename the two old cases to match the new rule and add the single-date, quarterly-readout, mixed-block and unreadable cases.

Because a folder that is not a date now falls back to the file's last change, the page-header test would depend on when it runs. I'll pass it the folder 20260110 so that its dates stay fixed.